The guest mask has two gaps. First, the button that prints a guest's card stays enabled even when no guest has been read from the file: on a blank mask, or on a new record that is not yet saved. Pressing it there prints an empty or meaningless card. The button should be usable only when a stored guest is shown. Second, a booking can be saved for nights that are already let in the same apartment, and nothing warns about it. Saving should ask for confirmation first. Answering No should leave the input unsaved and keep the mask in input mode.

Today the card button's enabled state is set in two places, `Buchung_anzeigen` and `Modus_setzen`, with the same expression: `Karteik_erlaubt && !eingabe`. Nothing in that expression looks at whether a guest record is actually loaded. After switching the mask to blank, or after `SB_Gast_NewRecord`, the button stays live, and `SB_Gast_KarteiblattClick` goes on to build a card from whatever the working copy holds. The cleanest signal of "a guest read from the file" is `speicher_.gast().RecNr_Akt != 0`, since a new record only gets its number when it is saved. I'll pull the expression into a single helper, `Karteiknopf_setzen`, and call it from both places so they can't drift apart again. I'll also add an early return in the click handler. The handler is public and a test calls it directly, so disabling the button alone is not enough. I still need to check that the blank/not-blank and new-record paths reach one of those two update points. The test expects the state to follow those clicks, so they probably do, but that needs a look.

For double bookings, the check belongs in `Speichern`, after the dialog fields are copied into `gast` and before the protocol copy and any write. I'll build a `Belegung_Typ` for the booking being saved and test it against `listen_.listen().Belegungsliste()` with the new overlap function. Nights are half-open, from arrival up to but not including departure. That makes a changeover day no conflict. Cancelled bookings (status 2), bookings with no apartment (Fewo 0) and zero-night bookings take no room. Reversed dates are swapped before comparing.

The booking's own stored entry must be skipped, which means the same record and the same slot. Other slots of the same guest still count. A new record with number 0 skips nothing. If there is a conflict and the user says No, I restore `gast = *vorher` and return. That leaves the dialog contents and input mode untouched and the file unchanged. The question names the guest from `Gast_Liste` and the other booking's dates.

Tests should pin down several things. The card button is disabled before any guest is read, on a blank mask, and on an unsaved new record, and it is enabled once that record is saved. A direct click on a blank mask prints nothing and shows no message. Saving an overlapping booking asks exactly once and names the first overlapping booking. Answering No keeps the file bytes and the input as they were. Answering Yes saves. A changeover produces no question.